The unit test sources don't match the project's formatting style. Some lines run past the column limit. One-line function bodies, loop bodies and struct definitions are crammed onto a single line. Wrapped call arguments break at inconsistent points, and there are stray double blank lines. This makes diffs noisy whenever someone touches these files and makes an automated format check fail. Reformat the texture test file, and the other test files in the same state, so the formatter leaves them unchanged. Test behaviour, names and expected values must stay exactly as they are.

The texture tests currently drive `CMakeTexture` through `GetResinTexturePrintData`, `BuildTexturePreCurve` and the reference helpers in `VlRef`. They are laid out by hand. `__asan_default_options` returns its string on the same line as its signature. Loops such as the pre-curve check put `EXPECT_EQ` on the `for` line. The local case structs (`tagGREY_CASE`, `tagTHRESHOLD_CASE`, `tagFIRST_CASE`, `tagPATTERN_CASE`, `tagREFUSE_CASE`) are declared in one line each. A few statements break their arguments wherever the author happened to stop. One is the `VlRef::RandomBytes` call, which overflows the line. Nothing is wrong with what the tests check. The problem is purely that the layout disagrees with what the project's formatter produces, so every run of it rewrites these files.

The cause is simply that the files are laid out by hand rather than by the formatter. The rules I'm following can be read off the target layout. Short functions, loops and blocks are not allowed on one line. Records are always expanded one declaration per line. The column limit is wide enough that `TextureOfFlat`'s signature and the `GetResinTexturePrintData` argument lists refill up to it. Arguments are bin-packed rather than one per line. I'll let the formatter do the work instead of hand-editing. That way the result is reproducible and a later format check stays quiet.

I could hand-tune a few spots to look nicer, such as keeping each initializer row in `kCases` on its own line. But the formatter decides those by its own heuristics. In the grey cases it packs `{255, 255, 255, 255}` and `{1, 2, 3, 2}` onto one line and aligns the trailing comments. In the refusal cases it packs two entries per line. Overriding that would need trailing commas or formatter-off markers, which would just be more noise. I'll accept its output. The one thing I check there is that each comment still reads correctly. "(1 + 12 + 9) / 10" remains at the end of the line holding `{1, 2, 3, 2}`, so it still sits next to the case it explains.

Edge cases are about meaning, not looks. The line-splits in the lambdas inside `kPatterns` must not change which expression each lambda returns. The long `bySrc` initializer in the stride test is joined onto one line and must keep the same 22 bytes in the same order. Breaking the `for` loops onto two lines keeps the single statement as the body, because no braces are introduced or removed, so no assertion drifts out of or into a loop. The `<< "entry "` streaming stays attached to its `EXPECT_EQ`.

The same treatment applies to the sibling test files in the same condition. One is the image-function test, where `ReferenceMask` and the mask cases expand and a doubled blank line after the gtest include goes away. Others are the saturation and mapping-table tests, where one-line loops and `tagSIZE` get split. They share the same `__asan_default_options` hook and loop idioms, so formatting them together keeps the style uniform. Any other test files probably need a look for the same patterns.

Since no logic changes, no new test is needed. What has to hold is that every test compiles and keeps passing with the same expectations. The formatter should then report nothing left to change in these files. A quick review of the reflowed initializer tables and lambdas before finishing confirms that only whitespace moved.